The main window has three rough edges. Selecting a family by click or arrow key should show that family exactly once. Pressing Tab in the memo fields (the main sample, the large sample, the paragraph text and the preview memo) should move focus to the next control, not type a tab into the text. On the Main page, Tab should walk from the font list through the sample controls to Print. The Show All page should size its drawing box as soon as the page opens. After the size shrinks while scrolled far down, later paints should not resize the box.

I am working in the main-window test suite, and the fixes live elsewhere in the window code. The suite already has selectionCounting, which checks the "Selected:" and "Sample:" labels as the list changes. It does not check how often the font service is asked for a family. The fake platform records requests in fake.fonts.fontRequests. So I clear that list, click row 1 and press Down, and expect exactly the names of rows 1 and 2, in order. A second request per event would likely mean the selection path shows the family twice, once from the click and once from the current-item change. The expected list catches that duplication directly.

For Tab, I think the memos are plain text edits that accept Tab as input by default. That both traps focus and writes tab characters into the samples. I want the tab order checked, not just the flag, so the test walks it. It sets focus on a starting widget, presses Tab on whatever has focus, and records object names until it reaches the target. It stops after 79 presses so a cycle cannot hang the run. For memLargeSample and memDispPreview I care only that focus leaves, so an empty "to" means "anything but where we started". For the Main page I also name the controls the walk must pass: memDispFont, spnPointSize, the sample checkboxes, spnSampleSize, chkPara14 and cmdPrintSetup. That pins the controls a keyboard user meets, not just the end point. Last, every QPlainTextEdit on the form must contain no tab character, which catches a memo that moved focus but still typed a tab.

Key events only reach the focus widget reliably when the window is active. So the test activates frmMain and waits with qWaitForWindowActive before it starts. Otherwise focusWidget() could be null on some platforms, and the walk would crash instead of failing cleanly.

The Show All page is the subtler case. The pbxSelected box lives inside the ScrollBox1 scroll area, and its height depends on the point size and the number of fonts. If the box is sized only while painting, entering the page shows the wrong scroll range until the first paint. A paint can also resize the widget it is painting, which invites relayout loops. So I check the height right after choosePage("tabShowAll"), before processing any events. I expect the painter's own height for 96 dpi, size 60 and 100 fonts, plus one. I still need to check that SelectedFontsPainter exposes that calculation publicly, so the test uses the same formula as the widget instead of copying numbers.

Then comes the edge case that prompted the test. The test selects all 100 families at size 60, scrolls to the bottom, and drops the size to 4. The content is now far shorter than the current scroll position. The painter should keep warm the fonts of the last screens, not whatever the stale offset points at. After the box takes its new height on the size change, waiting and forcing a paint with grab() must leave that height alone. A paint-time resize here would likely shrink or grow the box again and jump the scroll bar.

The other test files move alongside this one, mainly around help errors and preview fonts, but none of that changes what I assert here. I keep every new check behind the fake platform, so no real font or printer is touched. The data rows give readable names to each failure, and QVERIFY2 messages print the walked path or the offending memo.